On Wayland, and on mutter in particular, the saver's windows do not come up cleanly as full-screen covers. The windows are created already asking for full screen, before they have any picture, and mutter rejects the window geometry SDL sends for an empty surface. Closing goes wrong in a similar way: SDL first takes each window out of full screen and commits that geometry with no picture. The saver window and the black windows on other displays should appear covering their displays and vanish at once, with no rejected or intermediate states.

Today CoverFlags adds SDL_WINDOW_FULLSCREEN_DESKTOP for every driver except x11. So on Wayland the window is full screen from the moment it is created, long before anything is attached to its surface. Show then just calls SDL_ShowWindow, and the black windows call ShowBlack after showing. On close, SdlWindow::Close destroys window_ directly. SDL then unwinds full screen and commits a geometry without a buffer, and mutter objects to that too. The cause in both directions is that a geometry is committed while no picture is attached.

My fix is to drop the full-screen flag at creation and leave the ordering to whoever owns the surface. When WaylandImage::Open succeeds, Show calls its ShowFullScreen in place of SDL_ShowWindow. That call maps the window, attaches the black buffer, and only then asks for full screen. It also puts the window back at the position it had before it was shown, so that full screen picks that display. When WaylandImage::Open fails, SDL draws the window and nothing of ours owns the surface. In that case I request full screen right after creating the window, which keeps the old behaviour. For teardown, the WaylandImage destructor unmaps the surface itself, committing before it detaches the buffer. Close must then keep the SDL_Window alive while a Wayland image existed, because destroying it would trigger SDL's un-fullscreen. I note whether wayland_ was set before resetting it and skip window_.reset() in that case. The destructor then clears others_ and resets window_ before library_ shuts SDL down. It has to do this explicitly because Close left those pieces alive. SdlBlankWindows needs the same split: a flag per blank to keep its window after Close, and ShowFullScreen called in place of ShowBlack. WaylandImage also needs to hold the SDL_Window pointer.

Edge cases: on x11 nothing changes. When only some windows have Wayland images, each window follows its own path. Calling Close twice must stay harmless. A test should check that, with an image present, window_ survives Close and is destroyed by the destructor before library_. Without an image, both the SDL and x11 paths should still destroy the window in Close.